In the group table window, the commands that ask for a number accept values the table cannot hold. This covers the range filter's lower and upper bounds, the divisibility filters' divisor and the column command. Whole numbers beyond 32 bits, such as 2147483648 or 4294967296, are probably narrowed to something else and filter on the wrong value. They should get the same "الرقم الذي كتبته غير صحيح" message as "12,5" and leave the table untouched. Other result tables should keep accepting 64-bit numbers.

Today `RowFilter::readNumber` takes any whole number that fits in a qint64, and only rejects text that is not a whole number or is too large for 64 bits. `askNumber` and `askDivisor` pass that result straight on. That is right for tables with 64-bit values. The group table's bounds, divisors and column numbers are 32-bit signed, though, so an answer like 4294967296 passes the check and is probably cut down later. I would expect it to wrap, perhaps even to 0 as a divisor, which would slip past the zero-divisor refusal. The existing test only covers non-numbers and the 20-digit value, and only for the lower bound.

I could clamp or check in each group-table command, but then four readers each repeat the same limit check. Making `readNumber` itself 32-bit would break the other tables. Instead I give `readNumber` a width argument that defaults to 64-bit, and thread it through `askNumber` and `askDivisor` with the same default. Existing callers then stay unchanged, and the group table's commands can ask for the 32-bit width; those call sites still need a look to pass it. The check runs only after the whole-number parse succeeds, so an empty answer still counts as cancelled. The bounds are inclusive: -2147483648 and 2147483647 are accepted, while 2147483648, -2147483649 and 4294967296 are invalid.

The readNumber unit test should check every answer at both widths. In this GUI test, I run each reader (lower bound, upper bound, both divisibility variants, and the column action `N41`) against all five bad inputs. The upper bound first needs a valid lower bound of "1". For each run, the test asserts that the invalid-number message was shown last, that the table still has 114 rows, and that no queued answers are left over. A failure message names both the reader and the typed input.